Several of the Google Photos tests in this file do not match the project's formatter. Some lines run past the column limit, and some lists and call chains are wrapped by hand in a style the formatter would not produce. As a result, every run of the formatter rewrites them. That adds noise to unrelated changes and trips any format check. The file should read exactly as the formatter would leave it, with no change to what any test does or asserts. Its sibling test files for the same services need the same treatment.

Today the file has a handful of statements that the formatter disagrees with. The header-checking loop in GetAlbumsReadsEveryPage keeps its `for` and its `EXPECT_EQ` on one overlong line. The `FFake.On(...).Reply(...)` chain in the create-album test starts on the `FFake` line. Its first reply, with the `)]}'` prefix text, runs too long. The upload test wraps its expected header vector one string per line, and it starts the raw-string body comparison on a fresh line after `batch.Body`. The case table of the stop-conditions test packs several arguments onto the lines of the "error page" and "empty token" rows. The `hostile` array in BodiesCarryAnyTextUnchanged is aligned by hand.

The cause is simply that these lines were written, or later grew, without the formatter being run over them. Nothing here is a logic fault. The point is that the checked-in text should be a fixed point of the formatter, so that later edits only show real changes.

I want to run the formatter and take its output as is, rather than re-wrap by hand or fence the tables with formatter-off markers. Disabled regions would keep the current look of the case table and the hostile array. But they would also leave two styles in one file and invite the same drift again. Some of the formatter's choices look less tidy than the hand layout. Examples are the two case rows being spread to one argument per line, and the `hostile` entries being laid out in aligned columns. I accept them anyway, because the gain is that nobody has to think about layout again.

The delicate parts are the literals. The raw strings in the batch-body check are two adjacent `R"(...)"` pieces joined by the compiler. They must keep exactly the same contents, with only the whitespace between them moving. The same holds for the escaped strings in `hostile`, such as `"ctl \x01\x1f and \x7f"` and the UTF-8 bytes. Reflowing must not split or merge them in a way that changes the bytes. Adjacent-literal concatenation is whitespace-insensitive, so moving them between lines is harmless. The comment about text around the object being cut away has to stay attached to the `.Reply` it describes inside the chain. The formatter keeps it before that call.

The sibling fixtures and the Picasa tests have the same kind of overlong loops, lambdas and expectation blocks, so they get the same pass. One fixture's TearDown check is also being reworked alongside. That deserves its own look to confirm it checks the same things as before. It is not part of this file's reformatting.

No new test is needed, because behaviour must not move. What pins the change down is that the suite builds and every existing test passes with the same expectations. That includes the header vectors, the JSON body strings and the hostile texts, which must round-trip unchanged. Running the formatter a second time over the file should produce no further edits.